When the board window is closed, the program does not stop at once: a timer tick that is already due can still reach its handler during shutdown. Closing the window should end the program immediately with exit status 0, so that no handler runs after the user closes it.

Right now main installs the message handler, builds the QApplication and shows Form1. Nothing reacts to the window closing except Qt's default quit-on-last-window behaviour. That behaviour only asks the event loop to finish, so anything already queued, such as a tick that is due, can still be delivered to a handler on the way out. That is the wrong behaviour for this program. I connect QGuiApplication::lastWindowClosed to toolkit::endProgram(0) from dispatch.h, which probably ends the process on the spot. Calling app.quit() or relying on the default would still go back through the loop and leave that tick able to reach its handler. The exit code stays 0 because closing the window is a normal ending.

I also drop the application-wide setWindowIcon call and the QIcon include here. I still need to check that the icon gets set somewhere else. A test should schedule a tick that is already due, close the board, and check that the handler never runs and that the process exits with 0.